The `plot` command can only chart matched loss against frequency. I also want to see how a cable's characteristic impedance, the angle of that impedance, and its velocity factor change with frequency, because at low frequencies a real line departs from the catalog's nominal figures. The chart should still allow up to eight cables. Passing `--length` has to be rejected unless the chart is of loss, since nothing else depends on length. The plot should also report, the way calc and compare now do, where its figures go beyond what the catalog data supports over the charted range.

At the moment BuildChart reads the range, scale and size settings. For every chosen cable it reads CableNumbers from the catalog row and makes a series lambda that returns MatchedLossPer100Ft times the scale. That model call is wired directly into the code, so loss is the only curve this file can produce. I will add a `show` option to PlotOptions, parse it with ReadPlotQuantity, and get each cable's curve from QuantityCurve(quantity, cable). The per-length scale is then applied only when the quantity is loss. Putting this in one place means the quantity-specific line math, and the error when a cable has no velocity factor, stay out of the chart setup. It also means I no longer need to include the cable calculation header here.

The axes need separate handling for each quantity. SetQuantityAxis sets the label and title. The Z0 angle is negative at the low end, so the chart needs signedValues. Z0 and VF vary by only a few per cent, so I turn on zoomValues so those curves do not sit flat on an axis that starts at zero. The check on `--length` has to come before SetScale, because SetScale probably reads the length. The error text should name the `--show` value the user gave.

For the notes, PlotNotes passes the chosen cables and the parsed from/to range to LineLimitLines, so plot can warn about the same line limits as the other commands. The caller still has to print these notes, and I need to check that. The tests should cover three things: the vf refusal for a cable with no VF in the catalog, the `--length` refusal together with `--show z0`, and the drawn z0-angle and vf charts. QuantityCurve should also be checked against sweeps worked out independently.